Today scvfill's headless letter generation takes its settings.txt from the program directory and also writes its default temp.rtf there. An installed program directory is often not writable. Settings and run-state files should belong to the user. Without that, headless runs break or share state between users.

HeadlessGenerate::run takes a programDir string that main builds from QCoreApplication::applicationDirPath(). That one directory is used for everything. HeadlessSession gets it, and when no --output is given the letter falls back to programDir + "temp.rtf". The header comment even says settings come from "the program directory's settings.txt". A single string can't tell program files apart from user files. So I'll pass a ProgramPaths instead, from ProgramPaths::forThisProgram(), and ask it where things go. The default output becomes paths.state("temp.rtf"), and the comment will say the user's settings.txt.

BatchGenerate::run, the Batch class, HeadlessSession, MainForm, scvfill's main and the designer's TabForm all take the same object, so both programs resolve paths one way. The designer's HeadlessCheck still takes programDir(), which is probably right for it. A test should pin down that --generate without --output writes temp.rtf under the state location and not beside the executable. It should also check that settings are read from the user location. Exit codes 0, 1 and 2 stay unchanged.